The class average appears only inside the class report, formatted there with a trailing "%". Other outputs need the same figure: one decimal, locale-independent, rounded the same way, without the percent sign. They should get exactly the report's value, so no second formatting copy can drift from it.

Right now classReport computes the average inline. It rounds statistics.averageScore times ten with std::llround and builds "whole.tenth%" by integer division and remainder, so no locale can swap the point for a comma. That string is local to classReport, so anything else wanting the same number would have to copy the arithmetic. I'll move the formatting into its own function, declared next to ClassStatistics with a comment giving "33.3" as an example. It returns the bare number, and classReport appends "%" itself. Leaving the sign out keeps the function usable where a different unit or layout follows.

An edge case: a negative average would make tenths % 10 negative and print oddly. Scores are probably never negative, but that needs a check. llround rounds halves away from zero, which is "half up" for non-negative scores. Tests should pin "33.3" for one third, a whole value like "100.0", and a half-tenth case. Callers that need the average still need a look.